The invitation letter form lacks a test for users who may only consult. If the access record turns consult-only while the form is open, pressing save or delete on the navigator must still be refused. Each refusal should beep and say "Procedimento não autorizado!", and the stored invitation must stay as it was. A test is needed that pins this down, so a regression cannot quietly let a read-only user change or remove invitation templates.

The presentation letter already has a test showing it locks itself when opened in consult-only mode, ending with "Somente Consulta!". Nothing yet covers the invitation form, TFConvite, when consult-only status shows up only after the form is active. I want a test that adds an invitation with two per sheet, opens the form, and then inserts a TbAcesso row for user "visita" with Login false. Doing that after showActive matters. It means the refusal must come from a check made when the action runs, not from locking widgets at show time. I still need to look at whether TFConvite's post and delete paths actually consult access at that moment. If they don't, the guard has to go there, not just into form setup.

The test types " Proibido" into cabecalhoEdit so the post has a real change to discard. It presses Post, then clears the delete confirmation with setDeleteQuestion so no question dialog shows up in the transcript, and presses Delete. The transcript must be exactly beep, refusal, beep, refusal, in that order and with nothing else. That rules out a confirmation prompt or a silent failure. Last, the test checks that the record's Cabecalho in TbConvt still reads "Convite". That proves neither the edit nor the delete reached the database. The record is still there, so the lookup finds it.